The waveform view has no way to make a take: a recording that keeps writing to file beyond the ring's length, until it is stopped. Users want to start and stop one with the 'r' key, a record button beside the pause button, or a "Keep Recording" menu item. While a take runs, the view should tint the part of the waveform that is going into the file and show a running time near the top left, without covering the buttons. No take should start while frozen. Without this, capture is limited to what fits in the ring.

Today the view is a transparent overlay that draws the write head, selection, markers and tints. Besides mouse gestures it handles two letter keys: 's' writes a snippet through the writeSnippet function, which tests can replace. The view holds references to the pause and settings buttons, so the settings menu can show and hide them. It keeps a FrameKey and a WaveformKey so a tick only repaints what changed, and the RepaintArea names the bands to repaint: the write head's band and the grip. It knows nothing about takes.

Keep Recording probably lives in the processor: toggleKeepRecording, isKeepRecording and getTakeProgress. The view needs to reach them the way it reaches the snippet exporter. I'll use a small Takes struct of three std::functions (toggle, isRunning, progress), filled from the processor in the constructor. This mirrors writeSnippet rather than calling the processor directly, so a test can stand in for takes without a running recorder. The view's own toggleKeepRecording and isKeepRecording go through it. They are what 'r', the record button and the menu call, and they keep the rule that no take starts while frozen in one place. The settings menu now takes a keepRecording flag, and its test expects "Keep Recording" enabled only while not frozen, so that rule is visible there too.

For drawing I'll pull the geometry into a separate TakeOverlay. It turns a take's progress plus the ring's clock and capacity into a tint: the columns of the current window that are in both the file and the ring. It also paints that tint and a mark showing the take's shown seconds. That keeps the arithmetic testable without a component. In paint() I read the progress once per frame and pass it to currentTint and paintTakeMark, so the tint and the mark agree. currentTint returns an empty tint unless a take runs and the processor is prepared, since there is no ring to snapshot before then. The tint goes under the write head, and the mark goes above the rubber band, before the resize grip.

The mark sits right of the pause and record buttons while they are visible, and short of the settings button when that lies to its right. The editor owns the record button, so the view keeps a non-owning pointer set through setRecordButton. It is null in a view without an editor, which the loop over buttons has to skip. Because the buttons' visibility moves the mark, FrameKey gains pauseButtonShown, recordButtonShown and settingsButtonShown, plus takeSeconds (-1 while no take runs), so the mark redraws once a second and when a button appears or hides. The tint changes as the head moves, without the key changing, so I keep lastTint and add a take rectangle to RepaintArea. That rectangle covers the columns where the tint changed, instead of repainting everything each tick.

The notice box and the take mark should look alike. I'll have both use a label-box helper on Theme, paintLabelBox with labelTextColour, so paintNotice no longer mixes its colours by hand. The file already includes TakeOverlay.h and names the processor in a member, so the forward declaration of AudioPluginAudioProcessor can probably go. That needs a check that the header still gets the type from another include.

Tests should pin down several things. The menu shape gets its Keep Recording item, the Takes submenu (Record With Transport only in a plug-in), and the Pre-Roll and Hold choices with default ticks of 2 and 5 seconds. The item is disabled while frozen, and the view's toggle does nothing then. With a fake Takes, a running take should paint the tint and the mark, and the mark should land right of whichever buttons are visible. Stopping the take should repaint the area it left.